The renderer's `--gap` option is too lenient about the colour it accepts. Values such as a `0x` or `#` prefix, a leading blank or sign, seven digits, or a non-hex letter should all be refused with exit code 2 and a message naming `--gap`. Exactly six hex digits in any letter case should be accepted and used as the gap colour.

Two input problems also need fixing. Pointing the hierarchy at an endless source like `/dev/zero` should end promptly as a damaged-file warning, not run on. A tile BMP whose header overstates its palette should still load, without any toolkit text reaching stderr.

Today the gap colour is covered by a single success check with `0000FF` and a single failure case, `ShortGapColour`, which passes five digits. That shows there is some length rule for short input. It does not show that longer input, prefixes, whitespace or signs are refused. The parser is probably a base-16 number conversion. Conversions of that kind usually skip leading blanks, accept a sign and accept a `0x` prefix, so `+FFFFF` or ` FFFFF` can slip through as six characters. I also need to check whether the length test is an exact comparison or only a minimum. `FF88000` is the case that tells the two apart.

I want the rule to be exact and simple: six characters, each a hex digit, upper or lower case, and nothing else. I would check every character myself rather than trust a library colour parser. A general colour parser would likely accept named colours, `#` forms or other lengths, and those are exactly what the new failure cases reject. The success test becomes a loop over `FF8800`, `ff8800` and `fF8800`. Each run must put `makeColor(0xFF, 0x88, 0)` at (60, 60) in the empty middle row, while (60, 10) still holds `0x336699`. That pins case-insensitivity and also the channel order.

For the hierarchy, the test runs with `-r /dev/zero --list` and expects exit code 0. Stdout should be exactly "Chybný formát súboru!\n" and stderr exactly "ornamo-render: warning: Chybný formát súboru!\n". So a damaged hierarchy stays a warning, not a fatal error, and the listing still prints the format message. The fault is that the reader probably reads until end of file or grows a buffer without bound, and an endless device never ends. The fix is to stop as soon as the content cannot be valid, or to cap how much is read, and then report the format error. I still need to look at how the reader consumes input to choose between those two. Rejecting on the first impossible record is cleaner than an arbitrary size limit, if the format allows it.

The damaged tile is a one-bit 8×8 BMP whose header claims 256 colours used while only two palette entries follow before the pixel data at offset 62. Qt's reader apparently warns once for each missing entry, and that output leaks into our stderr. The requirement is that stderr stays exactly empty, the exit code is 0, and the image still loads; the test expects an output width of 16. I can either suppress or redirect Qt's message output around the load, or check the palette count first and clamp it before Qt sees the file. Clamping keeps the loaded pixels meaningful. A scoped message handler is broader but could hide other useful messages, so I would keep any suppression narrow and restore the previous handler afterwards.

The test builds the file byte by byte with a little-endian field helper. The file header is signature, size 62+32, reserved zero and data offset 62. The info header is size 40, width and height 8, one plane and one bit per pixel, then compression 0, image size 32, resolution 2835 and 256 colours used. The two palette entries come next, then eight rows of four bytes alternating 0x55 and 0xAA. It must not depend on any existing fixture except `rules.hrh`.

Other code has to change with this: the gap parser, the hierarchy reader's end condition, and the tile loading path. The test passes `false` as the second argument to `render` in the two new cases. I need to confirm what that flag controls, probably whether default tile and rules paths are supplied, so that the arguments given here are not duplicated.